The data grid has no way for a cell to open a chooser. Master-data editors need this. A code column, for example, should have a text box with a "..." button beside it, and clicking the button should let the form pick a value. Read-only price columns should also be able to be drawn shaded on the button colour, so users can see they are locked.

The column description in this header allows only three editors today: Default, CheckBox and PickList. It also has no visual flag beyond visible and readOnly. I'm adding a fourth editor kind, Ellipsis, with a chainable ellipsis() setter that sits beside picks(). I'm also adding a shaded bool next to readOnly. Keeping both as plain struct state fits how the other column options are declared. A separate per-grid callback registry would not match that style. The delegate can switch on the editor kind the same way it already does for the other kinds.

The delegate side needs the most care. Its editor becomes a box that holds a line edit and a tool button. It must close without committing, because the box's text would otherwise overwrite whatever the chooser writes later. The pick request should be queued and keyed by a persistent index. setEditorData and setModelData must find the inner text box inside that box. A test should check the edit's name and text, then click "...". It should confirm that the grid's ellipsisClicked signal fires with the row and field, and that the typed text is not saved. Shading needs a look in the paint code, together with the setter that locks a column later.